The codec functions for channel slots, frequencies and tones have inconsistent names that do not say what they do. The tone code lookups are CAL_ctc and CAL_dcs. The tone writers are writeRxcode and writeTxcode, and the tone reader is sendCTC. The frequency pair is WriteFre and DecodeFrequency, the power nibble pair is writecan and sendcan, and there are mixed-case slot functions. Callers and tests are hard to read, and it is easy to guess wrong about which direction a function converts. I want one clear encode/decode naming convention across these codecs, with no change in behaviour, and the tests updated to match.

Today the tone codec exposes several public functions. CAL_ctc and CAL_dcs map a tone key to a two-digit position code, or to an empty string when the key is not in the table. writeRxcode and writeTxcode turn tone text into a four-digit field with a direction flag. sendCTC reads a field back into a Channel, where its first argument is 2 for receive and 4 for transmit. The channel slot codec builds on these. It uses WriteFre and DecodeFrequency for the frequencies and writecan and sendcan for the power nibble. The slot functions themselves are EncodeChannelSlot, DecodeChannelSlot and EncodeNameSlot. The names mix capitalisation, and "send" in sendCTC and sendcan means decode. "CAL" gives no hint of direction at all.

The goal is a naming scheme that follows one convention: an encode prefix for the direction that produces hex, a decode prefix for the direction that fills a Channel or returns text, and lower camel case throughout. So CAL_ctc becomes encodeCtcss and CAL_dcs becomes encodeDcs. The tone writers become encodeRxTone and encodeTxTone, and sendCTC becomes decodeTone. In the frequency and slot codecs, WriteFre and DecodeFrequency become encodeFrequency and decodeFrequency, and writecan and sendcan become encodePowerNibble and decodePowerNibble. The slot functions become encodeChannelSlot, decodeChannelSlot and encodeNameSlot. The remaining name-slot functions should probably get the same treatment, but I still need to check their current names.

I am considering keeping the old names as thin aliases so that outside callers do not break. That would leave two vocabularies in place, and I have not found a reason to keep the old one. Renaming every call site is cleaner. This is a rename only. The bodies stay as they are, including the position lookup, the off-field fallback when the code is empty, and the which == 2 receive test in decodeTone. I keep the integer which parameter on decodeTone for now, because changing it to an enum would be a behaviour-adjacent change that belongs in its own step.

Besides the definitions, the headers that declare these functions have to change. So do the internal uses. encodeTone calls the two table lookups. The slot encoder and decoder call the tone, frequency and power-nibble helpers. Anything else that calls EncodeChannelSlot, DecodeChannelSlot, EncodeNameSlot or the frequency functions also needs updating, and I will have to search the project for those callers. Missing one should show up as a build failure rather than a silent mismatch, which makes the rename low-risk.

There are no new edge cases, but the existing ones should still pass under the new names. encodeCtcss(64) and encodeCtcss(-1) must return empty. encodeDcs(18) must return empty. Texts outside the tone list must still give four hex digits. The unknown-flag case must still leave the text as it was and set the code to "0". A short field such as "02" must decode as off.

For tests, the existing tone codec and frequency codec suites already pin the behaviour. I will switch them to the new names and leave every expected value unchanged. That way the tests show the rename kept the table positions, the flag nibbles, the round trip of every tone-list entry with its index, and the frequency round trips over the raster. Leaving the assertions untouched is the main evidence that nothing else moved.